A CLAP host can offer the timer-support and posix-fd extensions and still refuse every registration the plug-in attempts. Today the relay of MIDI-driven values (wheel, pressure) and the rescan after the starting preset only fall back to the host's main-thread callback when those extensions are absent entirely. With registrations refused, nothing drives the framework's loop, and the values never reach the host. Such a host should be treated exactly like one without timers: values arrive promptly through the callback, once per batch, and the behaviour is covered by tests.

The relay tests cover two kinds of host. withoutTimers() builds HostOptions with timerSupport and fdSupport both false. The default options give a host that runs the plug-in's timers. RelayWithoutTimers checks that wheel and pressure values reach the host within fifty milliseconds, both while processing and through a flush. RelayCallbacks checks that the audio thread requests the main-thread callback once per batch, and only when the host has no timers. The plug-in side probably decides whether to use that fallback by checking whether the extensions exist. It should instead look at whether any registration actually succeeded.

A host that exposes the extensions but refuses every register call therefore slips through. The plug-in sees timer support, assumes its loop will be driven, and never asks for the callback. That is the gap I have to close on the plug-in side, and the tests need a host that behaves this way. I plan to add a refuseRegistrations flag to the test host's HostOptions. The test host also needs to count refused attempts in refusedRegistrations, so a test can show that registration was attempted and turned down. Checking only that timers and fds stay empty would not tell a refusing host apart from one with no support at all.

To parametrise the existing fixture, I add an offersTimers field to RelayCase rather than write a parallel suite. The whole point is that this host must behave identically to a timerless one, so the same assertions should apply to both. SetUp chooses refusingRegistrations() or withoutTimers() based on that field. It keeps asserting that timers and fds are empty after pump(0), and adds that refusedRegistrations > 0 holds exactly when offersTimers is set. That guards against the refusing case quietly becoming a no-support host, and against the plain case ever attempting registrations. Two new instances cover the processing and flush paths.

In RelayCallbacks, the loop over a bool no longer works, because "offers timers" and "runs timers" now diverge. I replace it with a small table of name, options and whether timers actually run. The refusing host has timers set to false, so the callback is requested once per batch, and I update the comment to say "whose timers run". The preset-rescan expectations at the top of the file should also hold for the refusing host, so I reword the header comment to cover it.

One edge case is a host that refuses some registrations and accepts others. In that case the accepted timer or descriptor still drives the loop, so only the all-refused case needs the fallback. The tests pin down the all-refused case. On the plug-in side I still need to check that the decision happens after registration is attempted, and that it is not cached before then.